Every parameterised test suite in the test tree writes out its own copy of the same small lambda to turn a case's `name` field into the gtest test name. A few files keep a local `caseName` constant, and the rest inline the lambda at each instantiation. This duplication is noisy and easy to get wrong when new suites are added. I want one shared way to name parameterised cases, used the same way in every test file.

Today this file has three `INSTANTIATE_TEST_SUITE_P` calls: AngleFromLength, LengthFromAngle and the fault cases. Each ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The inlet confusor and sudden contraction tests already name this lambda `caseName` as a file-local const. Most others inline it, like this file does. The obvious move would be to copy that local-constant pattern here, but that keeps one copy per file. So I'll put a single `caseName` in a shared test support header, `support/case_name.h`. Each test includes it, and the per-file copies go away, including the two existing local definitions, which would otherwise clash with the shared one.

The shared version has to stay generic over the param type, as the lambda is. The case structs differ (AngleCase, LengthCase, FaultCase and others) but all carry a `const char* name`. The header probably also needs `<string>`. It must be reachable from the `velor` namespace the tests live in. No behaviour changes. The check is that the generated test names stay exactly as before, for example `Transitions/AngleFromLength/EqualSizes`.